Several parts of the engine fold names to lower case for case-insensitive lookup. Among them are pack mounting and resource lookup, the folder listing check, the node registry, scene file keys, the pack writer's duplicate check and resource naming. Each keeps its own small copy of the same ASCII-only folding loop. If one copy drifts, for example by becoming locale-aware or by handling bytes differently, the pack writer could accept names that lookup then confuses, or the reverse. I want one shared ASCII case-folding routine that all of these use, with the same behaviour as today.

In the pack and lookup file, a local `lowered` turns 'A' to 'Z' into lower case and leaves every other byte alone. It is used in four places: keys for the folder listing's `names_` map, the root segment checked in `mayHold`, index keys built in `mountOne`, and the key searched in `findEntry`. The same loop appears as `NodeRegistry::key`, as `folded` in the scene key file, inline in `writePack`'s duplicate check, and as `lowerAscii` in the resource file. The pack writer refuses names that differ only in case because lookups ignore case. That refusal is only sound if both sides fold the same way, and today that holds only because the copies happen to agree.

I'm putting `loweredAscii` in a small header under engine/base and including it wherever folding happens. I'm deliberately not using `tolower` or `std::transform` with it. Those depend on the locale, and on platforms where char is signed, bytes above 0x7F need care. The comment in the scene key file says names compare as strcasecmp does in the C locale, and the ASCII-range check gives that no matter what the process locale is. UTF-8 bytes pass through unchanged, as they do now.

The new function takes a string in place of the old by-value copy, so call sites pass `e->d_name`, `e.name`, `path.substr(...)` and `key` directly. `NodeRegistry::key` still maps a null name to an empty string before folding, and that check has to stay at the call site. `folded` is given a `const char*`, which must convert cleanly. Here `<strings.h>` and `<algorithm>` seem to be leftovers, probably from earlier strcasecmp or transform use. I'll drop them after checking nothing else in the file still needs them. In the resource file, `lowerAscii` goes away, and every remaining caller there needs a look so it moves to the shared routine without a char-by-char gap. `<algorithm>` comes out of that file too if nothing else in it uses it.

A test should check that `loweredAscii` folds only A to Z. It should leave '@', '[', digits, and bytes at or above 0x80 unchanged, return an empty string for empty input, and behave the same under a non-C locale. A higher-level test should confirm that a pack entry written as "Tex/A.png" is found by `findEntry("tex/a.PNG")`. It should also confirm that `writePack` still rejects two names that differ only in case, and that `mayHold` still matches a mixed-case root segment against the folder listing.